When a plant has 100,000 lots or more, the grand-totals row ("Total Geral") in the printed report shrinks its big numbers to squeeze them into their boxes. The result is hard to read and looks inconsistent with the rest of the report. The totals should stay whole and at the report's usual 6 pt. Each should stay under its own column with a point of clearance from its neighbours, even if the row has to grow to a second line.

Right now the layout engine measures how much room each shrink-to-fit component has on its row. When a number is wider than that room, it shrinks the font. Apart from its ellipsis check, the existing test only joins the page's texts and checks that they read in the expected order. So it passes even when the totals have been shrunk below 6 pt or printed crowded against each other. I'd rather lay the summary and group-footer rows on two lines, with every second number dropped one line lower and everything below the row moved down. That keeps each total at its own size and under its column. Shrinking further, or widening columns, would break either legibility or alignment. Components over the same place are alternatives, so they shouldn't count against each other's room. Room on a shifted row has to be measured with the shift applied.

The test should pin down three things. First, the totals row, read column by column, matches "Total Geral" followed by the twelve expected values. Second, the smallest font among those values is exactly 6.0. Third, nothing from "Total Data Abate" down is crowded. Plain overlap isn't enough for that last check: texts closer than a point should also fail. So I'd swap overlappingTexts for crowdedTexts across the other report tests too. The existing check that no text is cut with an ellipsis stays as it is.